The declarations in this header have small formatting flaws. The continuation line of store_frame's parameter list is indented one column short, so it does not line up under the opening parenthesis. The comment on set_frame_by_class wraps its last sentence early, leaving a ragged line. Tidy both so the header reads cleanly and matches the project's formatting style. Behaviour must not change.

In the store_frame declaration, the second line of parameters (description and text) starts one space left of where the first parameter sits after the opening parenthesis. That breaks the aligned-arguments style the rest of the header probably follows, and a formatter would flag it. In the comment above set_frame_by_class, the sentence about flags being left to the caller breaks after "those of a", although the rest of the comment wraps near the full line width. I want to fix only these two spots, not reflow other comments, so the change stays small.

This is whitespace and comment text only. No signature, return code (0, kId3Malformed, kId3NoDescription, kId3UnsupportedFrame) or wording changes meaning. Callers and the definitions need nothing, and no test is needed beyond the build still compiling.